The strata and perforation tracks have no property pages in the well-plot interval editor. Today a perforation track shows only the generic "其它" tab, and a strata track has no page of its own either. Users need to pick a data source (a layering level, discrete data, or graphic) for strata. They need to choose the discrete table, field and background colour. For perforations they need to bind a discrete table and field and set the active interval's type (射孔 or 补孔). The demo and its description output should exercise both tracks so the behaviour can be checked.

The demo driver in this file does three things. It builds a plot, gives interval data to a fixed set of segment kits in AddIntervalData, and walks through property edits step by step. Describe prints each kit's state after every step. The interval-data filter accepts only corelith, lithology samples, integrated core, sand and facies kits, so CWpStratum and CWpShoot never get segments. Describe also says nothing about either. Now that the strata and perforation pages are being written, the demo has to cover them too. Otherwise the new pages have no end-to-end trace.

To extend the AddIntervalData filter I add the two dynamic_casts next to the existing ones. That gives both kits the same first segment starting at top 1200, which the other kits already get. "当前段" editing then has an active segment to act on.

In Describe, for a stratum I print m_nDataSource, GetTableName(), GetFiledName() (the odd spelling is the host API's own name) and IsBkColorUsed(). That way each of the four edits shows up directly. Perforations don't keep their binding as plain fields. As the new page's ShowSource does, I look up the LOGSHOOT record through the well's WDMgrIO with FindData on GetData(), and print record.name, or "-" when nothing is bound. Edge cases need guarding. GetWell() may be null, the data manager may be missing, and there may be no segments, so the type falls back to 0 when GetSegCount() is zero. The shoot manager is optional, so I only print the two symbols when GetShootMgr() returns one.

In the demo itself, the strata step selects the first CWpStratum and sets the source type to 离散数据. It then sets the table to 试油成果, the field to 结论, and 显示参数/背景色 to 是. The perforation step has a setup detail. It first gives the kit a fresh LogShootMgrIO through SetShootMgr, because otherwise there is probably no manager and the symbol output would be empty. Then it sets type, table and 射孔类型字段 the same way. The step text notes that this binds by both table and field. Last it sets 当前段/类型 to 补孔, which should show up as the segment type. I place both steps before the facies step so the ordering of the existing steps is unchanged. I also need the WpShoot, WpStratum and WpWell headers.

The creator test elsewhere pins down the tab layout: strata get "地层, 其它" and perforations get "射孔, 射孔配置, 其它". The demo output should pin down the rest. After the strata step the stratum line should show the discrete source, 试油成果, 结论 and the background flag set. After the perforation step the record name should carry both table and field, and the first segment's type should be 补孔.